In the simulated tracker, a reply held back by a late-reply fault also holds back every reply queued after it, even ones already due. Replies should reach the reader when each one arrives, so simulated timing faults behave like a real device's.

Today Deliver appends every report to the end of m_queue with its arrival time. Read only looks at the front entry and hands it over once its time is at or before now. So when a late reply sits at the front, a later command's on-time reply waits behind it until the late one's time passes. The reader gets the replies in send order, not arrival order. To fix this, I insert each report in arrival order. I use std::upper_bound on the arrival time, so reports with equal times stay in the order they were sent. Read still takes only the front, and its check stays the same. The kQueueLimit drop still removes the front entry, which is now the earliest to arrive rather than the first sent.

I also replace the memcpy in Read with std::copy_n over the vector's iterators. An empty report has no data() to copy from, and copy_n with a count of zero copies nothing. The test needs a late-reply fault on the first of two commands. It should check that the second command's reply is read at time 0, and that the first arrives only after its delay, at 2.5 s on the simulated clock.